When a drive listing hits a problem today, it reports and then keeps going. One listing can show several error boxes, and it can end up acting on half-read data. For example, a fixed drive whose type cannot be read gets ticked anyway. A label that cannot be read is a normal thing for a drive, yet it still pops an error, once per drive.

The wanted behaviour is simpler. A drive with an unreadable name is listed with an empty label and no message. A real failure is reported once, under the name of the listing that failed, and ends that listing without rebuilding the plan from a partial list. The pointer always returns to normal.

Right now `listDrives` runs each statement as a `Trap` step with a hard-coded number: 100 for the busy pointer, 102 for reading the option, 108 for the drive table, and so on. A step that fails is reported as "Drives.ListDrives" at that number, or "Drives.ListDrives3" for the source window, and the next step runs anyway. The tests show what that produces. Two unreadable labels give two identical reports at 126. A `driveType` that throws a `StepFailure` is reported at 128, and the fixed drive still comes out as "/|System|checked". Carrying on after a failure means later steps act on values that were never set, and the user gets one box per fault instead of one per listing.

I'm moving the body into `guardCommand`, under the command names `listMainWindowDrives` and `listSourceWindowDrives`. The first failure ends the listing and is reported once. The busy pointer is set outside the guard and cleared by a `qScopeGuard`, so "normal" comes back even when the body stops partway. The step-and-continue shape that `Trap` invites is the wrong model here. No later statement of a listing makes sense once an earlier one has failed, and per-step line numbers are hand-kept and go stale.

An unreadable label is not a failure. It is an expected state of a drive, so the listing keeps the drive with an empty label and says nothing. `failedLabelLeavesItEmpty` should now expect the same rows as before, no messages, and the calls ending with "rebuild 2" then "normal". Because nothing in `listing_data` produces a report any more, I'll drop the `reportedLines` column and have `listing` assert an empty message list.

The thrown type check becomes the test for an unexpected failure. `FlakyTypeVolumes` throws `std::runtime_error`, and the table gets a second, removable drive so the test can show the listing really stops. The expectations are:
- exactly one report, titled "Application Error";
- the first drive listed but not ticked, and the second never listed;
- host calls of exactly busy, the `kShowOnlyUsbCaption` caption, then normal, with no rebuild on the half-made list.

I'm renaming that test `unexpectedFailureEndsTheListing`. `unreadableDriveTable` keeps its expectations: the list and the plan end up empty ("rebuild 0", then "normal"), plus one report. The source-window test used to rely on a label failure to produce a report. It now gets one from `tableFailure = "Permission denied"`, which still checks that the report carries that window's own command name.

Reports now give the source line where the failure was found, so a test cannot hard-code the number without breaking on every edit. I'll replace the `report` helper with `isReport`. It builds an escaped regular expression from the reason, `kReportPrefix`, the command and " at line ", captures the digits, and then checks that the whole text equals `errorReportText` for that captured line. That pins the layout and the trailing support text exactly while leaving the line free. The `<QRegularExpression>` and `<stdexcept>` includes come along with it.

The startup and error-report tests are moving to the same end-the-command model. I should still check whether anything else calls the old location strings, or whether `Trap` is still needed by other callers, before removing it.